On a dark desktop theme, the splash screen's page panel still paints a hard white background around the page and under the status line. This clashes with the dark page colours the viewer now uses. The area around the page should take the dark page background when the theme is dark, and stay white otherwise.

Right now TSplash builds Panel2 with a palette whose Window colour is always Qt::white, and it turns on autoFillBackground. Anything Panel2 shows outside the rendered page stays white whatever the desktop theme is. That includes the margins and the strip under the status line. The HTML renderer now picks its Base and Text colours from currentTheme(), using kDarkPageBackground and kDarkPageText when the theme is dark. On a dark screen the page becomes dark, but Panel2 keeps its white frame around it.

I'll include pages/theme.h and choose the Window colour the same way the renderer does: QRgb(kDarkPageBackground) when the theme is Dark, and white in every other case. That way the panel and the viewer background use one constant and cannot drift apart. I'm not adding a separate colour for the splash.

The theme is read once, when the splash is constructed. If the theme changes while the splash is open, the panel won't follow it. That is probably acceptable for a splash. A test should pin that Panel2's Window colour equals kDarkPageBackground under the dark theme and is white under the light one.